Some of our own types still carry a leading "T" prefix, for example the MIDI output device registry, the RtMidi service and the test recording service. Newer code names types without it. The remaining names should be made consistent so that the codebase reads uniformly, with no change in behaviour.

Our naming has drifted. Classes like MidiUnit and MidiOutPorts have no prefix, but the registry is still TMidiOutputDevices. MidiUnit builds that registry lazily in Devices(), reads Names() once to capture the listing before anything opens, and forwards to the static Get in GetMidiOutput. I am renaming the registry to MidiOutputDevices. I am also doing the same for TRtMidiOutService, TRecordingMidiService and TVoiceFileArgument. This is a pure rename. A typedef alias would leave both spellings in use, so the old names simply go. TMidiOut and TfrmMain keep their names for now.

In this file, the return type of Devices(), the make_shared, and the static Get call change. The rest of the rename touches the forward declarations, the MidiUnit header's member and comment, TMidiOut's Create signature and registry_ member, the registry's own declaration and definitions, and the test fixtures. A grep for any remaining spellings is still needed. No new test is needed: the existing tests compiling and passing shows that nothing changed in behaviour.